The network download tests and pool benchmarks still rely on the UI timer and call its update in every polling loop. The HTTP layer should run without any UI code, so these tests should drive transfers through `net_check` alone and stop needing the UI timer.

Right now the benchmark's `pool_single` and `pool_four` call `xtim.xtim_update()` on each pass of their polling loops before calling `http.net_check`. The pool fixture and the nginx tests do the same, and the pool fixture also resets `xtim` and sets `fake_microsecs` in `SetUp`. The likely reason is that the HTTP code used to take its time from the UI timer, so the tests had to tick it by hand. The HTTP layer is probably moving to a platform clock, so the tests no longer need the ticks. I can drop the calls and replace the `ui/xtim.h` include with `platform/system.h`. I keep this include instead of the UI header in case the benchmark still needs some platform helper, which I should check.

The fixture's includes move too: `UTL_cmdline.h` and `hl_init.h` now come from `support/`. The loop conditions stay as they are. The benchmark keeps timing with `Clock`, and the tests keep their `steady_clock` deadlines. I need to confirm that `net_check` still advances timeouts and progress without the ticks. A test should show that the large-file, six-slot and held-sink transfers all finish within their deadlines with no timer update anywhere.